The viewer browses a folder only in the order the folder search gives, and it has no way to see the folder's images at a glance. Users want a thumbnail grid with a choice of two sizes, and a browse order they can choose and reverse: by name, by date taken, by modified time or by size. Both choices should be remembered between runs.

Today the globals header holds the app-wide preferences as plain ints (fit to window, photos upright, other formats, browse from opened), each defined once in the globals source and probably read and written with the settings file. The document walks a folder through a live FindFirstFile handle, so the order is whatever the search returns and nothing can re-sort it. The grid and the sort menu need shared state that the frame, the grid view and the document all read. So I keep to the existing pattern: one int for the thumbnail size (128 or 256, starting at 128), one for the sort order starting at name, and one flag for reverse. I name the orders with inline constexpr ints rather than an enum, so they sit easily next to the int globals and in the settings file.

Date taken falls back to the file's modified time when there is no EXIF data. Name order should match what the folder search gives, so the default browsing does not change. Beyond this, the settings load and save probably need to handle the new values, and an out-of-range value from the file needs clamping. The document needs a sorted browse list in place of the find handle. A test should check that re-sorting keeps the shown image and that reverse order is kept after a restart.